BM_TypicalPass and BM_Simulation each carry their own full copy of the same level-9 setup: build the scene, warm it up, keep the hero alive every iteration, time one step, fail if the level is no longer being played, and report. Only the timed step differs. With two copies, any change to warm-up or the level check has to be made twice and can drift. Both benchmarks should measure exactly what they measure today, with the shared setup written once.

Right now BM_TypicalPass and BM_Simulation are identical except for the call inside timer.Time. Both build a Scene on kTypicalLevel, run kWarmUpPasses passes with KeepHeroAlive before each, and then create a PassTimer. In every iteration they keep the hero alive and time a step. If Playing(kTypicalLevel) is false afterwards, they skip with "no longer playing level 9". At the end they call Report. BM_TypicalPass times scene.Pass(), and BM_Simulation times scene.game.DoFrame(). The duplication exists only because the timed step was written inline.

I'll pull the shared body into a function template that takes the step as a callable on Scene&. Each benchmark then becomes a one-line call with a lambda. I prefer a template parameter to std::function so the step can still be inlined inside timer.Time, where it adds nothing but the measured call itself. I'll leave BM_HeaviestPass and BM_TitlePass alone. I haven't checked whether they share enough of this pattern to fit the helper, so that needs a look before anyone extends it.

Warm-up still uses scene.Pass() for both benchmarks, which matches today's behaviour, since BM_Simulation already warmed up with Pass and not DoFrame. The error check still runs after each timed step. A quick check is that both benchmarks register under the same names and units and report comparable numbers to before, with no new skip errors.